Under AddressSanitizer, a read through a string view or node handle that outlives its document is not always caught. Freed arena blocks are kept process-wide for the next arena, so the memory stays live and ASan sees no fault. The ASan build should report such a read as a use after free. Normal builds should keep reusing blocks for speed.

Today the arena destructor runs its releases and then puts its full-size blocks into the process-wide cache, under the cache lock, up to the 16 MB limit. do_allocate asks reusedBlock() for a block whenever it needs one of exactly kBlock size. That reuse is why ASan goes quiet. A view kept past its document points into a block that has not really been freed. It may even already belong to another arena, so a stale read simply returns whatever bytes are there. I want the sanitizer build to hand every block straight back to the allocator. Then ASan can mark it poisoned and catch the stale read.

I will add a compile-time constant, kReusesBlocks, next to kBlock. It is false when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) is true (Clang). The __has_feature check sits inside its own #elif defined(__has_feature), so compilers without that macro still build. In every other case it is true. Choosing at compile time instead of through a runtime switch means the normal build pays nothing. The destructor returns early when kReusesBlocks is false, after the releases have run. do_allocate skips reusedBlock() in the same case, so the cache is never read or written. The header comment should point readers to the constant. Tests that took views from asString() on values whose document may already be gone probably need to copy the text out instead. They should also check that a write which drops a container's last handle still stores the value before that count is let go.